The code that writes the tray's two PNG images manages file descriptors by hand. It has its own write loop with EINTR handling, a manual close and unlink on every error branch, and a separate close of the runtime directory at the end of the function. Other parts of the program now do the same jobs with shared descriptor and write helpers. I want this code to use them as well, so that each descriptor is always closed, whichever way the function returns. The behaviour must stay the same: a temporary file is written and then renamed over the image, a failed write leaves no half-written temporary file behind, and the error messages stay as they are.

At present `write_image` opens a temporary file named after the image plus the process id, relative to the directory descriptor. It then loops over `write`, retrying on EINTR and failing on an error or a zero-byte write. On failure it builds the message from errno, closes the file, unlinks the temporary name and returns. On success it checks the result of `close` and then renames the temporary file onto the real name. `write_tray_images` opens the per-user runtime directory with `O_NOFOLLOW | O_DIRECTORY`, fstats it, writes both images and calls `close(dir)` at the end. The write loop is a copy of code that other files also carry, and every exit path has to remember to close.

I plan to include the shared descriptor header and hold both descriptors in the owning `Fd` type, checking them with `ok()` and reading them with `get()`. The hand-written loop becomes `write_all(fd.get(), bytes)`. The order on failure matters. I capture the errno text before anything else runs, and only then call `fd.reset()` to close the file before `unlinkat`. That keeps the message tied to the write that failed and not to the close. On the success path I cannot let the destructor close the file, because the destructor ignores the result of close, and a failed close on a file we are about to rename is an error we report. So I take the descriptor back with `release()` and pass it to `close` myself. For the directory I keep the local `int dir` as a plain alias of `dir_fd.get()`, so the rest of the function stays as it is. I also drop the explicit `close(dir)`, since the owner now closes the directory on every return path.

One edge case: the old loop treated a zero-byte write as a failure and read errno there. The message quality in that case depends on what errno `write_all` leaves behind, so I should check that it keeps errno meaningful on failure. The signatures of `write_image` and `write_tray_images` do not change, so callers are unaffected.

Tests should pin down three things. A successful call leaves both images in the directory and no temporary files behind. A failed write returns a "cannot write" error and removes the temporary file. After either outcome, no descriptors are left open, including the directory's.